A search for a comune currently finds a name only when it is typed with exactly the diacritics the archive stores. Someone who types CHATILLON, FORLI, ETROUBLES or TRAMIN AN DER WEINSTRASSE gets nothing back. Plain capitals should find these names, and so should the accented forms. A trailing accent mark may be left out, but if it is typed it should still narrow the search. Damaged, cut, vanished and fuzzed archives must behave exactly as they do now.

The tests for damaged archives read the result's `lines` vector directly. They check that it is empty when an error is reported, bound its size at 1001 for fuzzed files, and walk it to check that each line is 66 characters and carries a record number of at least 3. To fold diacritics into the match I am reshaping `SearchResult`. It probably keeps less than ready-made strings internally, so `lines` stops being a public field. The result instead offers `empty()`, `size()` and `Lines()`. These tests have to move to those calls, as do the fixtures, the image/file comparison and `Classified`, which now copies from `Lines()` rather than moving out of the field.

I could have kept a public `lines` vector and filled it eagerly. But the other callers are moving to the accessors as well, and keeping one access path avoids having two views that might drift apart. In the fuzz loop, `Lines()` is iterated directly in a range-for. That is sound whether it returns a reference or a value, because a returned temporary lives for the whole loop.

The edge cases that matter here are the error paths. A header that no longer fits, a file cut during the read, and a vanished or unreadable file must each still report the error and also report `empty()`, never partial lines. On fuzzed input, `size()` must stay at or below 1001 and every line must keep its 66-character shape. The new folding is covered elsewhere, in the diacritic cases and the every-place round trip. These tests only need to show that the reshaped result changes nothing when the archive is damaged.